When an index key's type depends on the record, the Index dialog can start building an index from it. An example is IIF(RECNO()>2, AGE, NAME), which is character on some records and numeric on others. The index takes one type, and a record with another type breaks it partway through. This should be refused the way other bad keys already are. The dialog should stay open with what was typed, and a box should name the first record whose key has another type and give both types. No index file should be left behind, for either index format (DBFCDX and DBFNTX).

Today the Index dialog already catches a key or FOR condition the runtime can't evaluate. It stays up with the key and condition as typed and shows a box with the expression, the failing record and the runtime's reason. The test AnInvalidIndexKeyKeepsTheDialogAndItsText covers that, but only for DBFCDX and only for keys and conditions that fail outright. A key like IIF(RECNO()>2, AGE, NAME) compiles and evaluates on every record. It just yields a different type on some of them, so it slips past that check and reaches x::OrdCreate. Whatever happens there, the user is not told which record is at fault, and a partial index file may be left behind.

The cause is that a key of open type ('U' at compile time) takes the type it has on the current record for the whole index. Nothing checks the other records first. I plan to add KEYTYPEFAILURE beside EXPRFAILURE. It compiles the key the way the index does and returns at once unless the type is 'U'. It compiles the FOR condition if there is one and takes the first type from the current record. Then it walks every record from 1 to LastRec by GoTo, skipping those the condition rejects, and stops at the first one of another type. It records that record number with an EG_DATATYPE KvError whose reason names both types, such as "the index key changes type from character to numeric", with a Korean sentence under SETLANG. It restores the record pointer afterwards. A KvError thrown during the walk clears the result, because a key or condition that fails outright is the build's to report.

BUILDIDX calls this before x::OrdCreate. On a failure it sets pRefused and shows the box through EXPRFAILUREBOX, so the dialog loop treats it like any other refused key. I could catch the mismatch inside the build, or let OrdCreate throw and delete the file afterwards. Refusing before anything is written is simpler, and it works the same for both formats without relying on cleanup.

There are edge cases. Keys whose type is fixed at compile time are never scanned, so normal keys cost nothing extra. The scan reads records in file order, setting aside filter, order and deleted marks, to match how the build reads them. The first type comes from the current record while the scan starts at record 1. So the record reported is the first from the top whose type differs from the current one, not the first change between neighbouring records. Type names cover character, numeric, date and logical, with "undefined" for anything else.

The test should loop over both DBFCDX and DBFNTX, giving each its own table name so the files don't collide. It should add three type-changing keys. With IIF(RECNO()>2, AGE, NAME), record 3 turns numeric. With IIF(RECNO()>3, DATE(), NAME), record 4 turns to date. With IIF(RECNO()=5, .T., AGE), record 5 turns logical. Each expects the text to start with "Fails on record N: " followed by the type word. The test also checks that every box has the caption "Expression Error". It snapshots the folder's file names, with a small FilesIn helper that needs <set>, and asserts after each refusal that no file was added. The existing end checks stay for each driver: BUILDINDEX returns false, every case was tried, the table is not indexed and OrdNumber is 0.

What still needs a look is how the dialog path reacts to pRefused. I'm inferring that it keeps the dialog open, because the existing refusal cases behave that way.